On the share-text screen, tapping the share button again while a share is still in progress sends a second share request. The user can end up posting twice or seeing duplicate tips. While a request is outstanding, further presses should do nothing. After a failure, the button should work again.

Right now sureShareButton copies the text view's contents into paramsDict when they are non-empty and fires the share request every time it is called. The completion callback takes a weak handle to the screen, stops the waiting animation and then branches on the error and the result. Nothing stops a second press while the first request is still outstanding, so impatient taps send duplicate shares. I'll add a sharing_ member to the class, default false. The method returns early if it is set and sets it before doing any work. In the callback, after the screen check, I clear it so that an error, or the auth branch, lets the user press again.

The success case differs because the screen is about to go away. I set the flag back to true there so a late tap can't start another share. Guarding the button alone would be fragile, and the flag keeps the decision in the controller. If the screen is already gone when the callback runs, the callback returns before touching the flag, and that is fine. A test should check three things: two quick presses produce a single request, a failed share allows a retry, and after success further presses are ignored.